The wrapper has ffmpeg write straight into the file at the output's name. So while a conversion runs, is paused, is stopped or is killed outright, that name holds a half-made MP4. A file that was there before is lost as soon as the run starts, not when a good result exists. I want the output name to keep whatever the run found there until the conversion is complete and checked. The work in progress should live under a separate name derived from it. A player, a sync tool or the user must never see a partial file as the finished one.

Today `runConversion` passes `output.heldFd()` to ffmpeg, as the inherited descriptor and as the `/proc/self/fd/N` URL, so ffmpeg fills the file that sits at the output name. `judgeRun` then runs `checkOutputFile` and, if needed, `clearDisplayMatrix` on that same descriptor. Last, it asks `output.stillNamed()` and fails with "the output was replaced during the conversion" if someone swapped the name or folder. Because the final name is the file being written, an interrupted run leaves junk under that name, and an earlier file there has already been truncated.

I'll have ffmpeg write a separate partial file, reached only through its descriptor (`output.partialFd()`). Checking and the display-matrix fix happen on that descriptor. Only when the check passes does `judgeRun` call a new `output.putInPlace()`, which either succeeds or returns a `Failure` that becomes the `Ending`. That means `output` can no longer be a const reference. The old `stillNamed` test folds into the move itself. The new `replaceIfSame` swaps the partial and final names with `RENAME_EXCHANGE` and removes what was swapped out only if it is still the file we know by device and inode. If it is not, it swaps back and reports `NotOurs`, so a file someone put there meanwhile is never deleted. On file systems without exchange (EINVAL/ENOSYS) it falls back to stat-then-rename, which leaves a short window. Before the move, the partial should probably go to disk and the folder be synced, through `syncToDisk` and `syncFolder`, so a crash cannot leave an empty file under the final name. `OutputFile` itself still needs a look to add the partial descriptor, its naming and `putInPlace`.

Edge cases matter. The partial name comes from the reserved file's inode (`partialOutputName`), so a killed run leaves a leftover at a predictable name, and the next run should reuse or replace it. Something foreign at the partial name, such as a symlink, must give an output-unwritable failure naming the `.tovilo-` file rather than being followed. When a run is stopped, an empty reservation should go as before, and an earlier file at the name must stay untouched.

The end-to-end test should create the reservation, or an earlier file, and compute the partial name from its inode. It should cover a leftover from a killed run, a SIGTERM while paused with and without an earlier file, and a link at the partial name. Afterwards it compares the folder listing, hidden files included, against what is expected.